The header that turns the board into square sets spells out the same SSE2 steps three times: load sixteen squares, narrow their codes to bytes, take a byte mask. It also still carries a general "squares of one kind" reader, with its own scalar fallback, that the move generators and evaluation probably no longer need now that they read occupancy, pawns and side sets in one pass. I want the narrowing written once, the leftover reader dropped if nothing calls it, and the sets produced to stay bit for bit the same.

Today the header has three SSE2 loops that open the same way. square_set<KIND> narrows four blocks of sixteen squares and then masks for occupied, white or black. occupied_and_pawns masks for empty squares and for each colour's pawns. side_sets_of masks for white, black and empty squares and for its own pawns. Each loop builds the same pointer from board + 1, calls _mm_packs_epi32 twice and _mm_packs_epi16 once for block k, and only then does its own comparisons. square_set also carries the square_kind enum, the is_kind helper and a scalar loop over squares 1 to 64 for builds without SSE2.

The real need is the copying. The narrowing rests on one fact: every code is between -6 and 6, so both saturating packs leave the values unchanged. Signs and zeros survive, and a byte mask yields sixteen bits in square order. That fact is written out three times, so a change to the board layout or to the load would have to be made in three places. Before removing square_set I need to search the project for callers of square_set, square_kind and is_kind. I expect none, since the two one-pass readers cover what the generators and evaluation use. If one turns up, I will move it to board_sets or side_sets instead of keeping the template.

I will pull the load-and-narrow step into a small inline function that takes the block index k and returns the sixteen codes as bytes. The pointer works out as before, board + 1 viewed as __m128i and offset by 4 * k, so the unaligned loads read the same ints. One option the code suggests is to keep square_set and build the other two readers on top of it. That would read the board once per kind, which defeats the point of the one-pass readers. Another is a single general function that returns every mask at once. But the callers need different comparisons, some against zero and some against a broadcast pawn code, so the comparisons stay with each caller and only the narrowing is shared.

The helper exists only under __SSE2__, because __m128i does not exist without it. The scalar branches of occupied_and_pawns and side_sets_of do not use it. The guard therefore wraps the helper, and its #endif closes right after it. The callers keep their "#pragma GCC unroll 4" and their zero and pawn constants. Because the helper is inline, I expect the compiler to unroll and fold the offsets as before, but I should check the generated code in a hot build to confirm. The header comment gains a line saying that with SSE2 the board is read sixteen squares at a time, since that remark used to sit on the removed template.

Edge cases: k only goes from 0 to 3, so the reads span squares 1 through 64 and never touch board[0] or anything past square 64. Square 64 maps to bit 63 through the shift by 16 * k, so the top bit is still reachable. Codes -6 and 6 are the ones that must survive the saturating packs exactly, and since they lie well inside the byte range they do.

A test should build many positions, including an empty board, a full back rank, pawns on squares 1 and 64, and every piece code on both sides. It should compare the sets from occupied_and_pawns and side_sets_of with a plain loop that sets bit s - 1 when board[s] meets the condition. It should run once with SSE2 enabled and once without, so both branches are shown to agree with each other and with the reference loop.